The Form1 tests have grown heavy. Each test file repeats the same block of Qt includes. Small helpers are used only once. Message-box checks compare every attribute field by field. The options-panel test spells out every step of the target-combo rule. One test builds a 500-row list only to check that adding an item does not scroll. I want these tests shorter and easier to read. They should still pin down the behaviour users rely on: which controls are enabled when, what the prompts say, and where focus lands after a validation failure.

This test file opens with its own list of Qt headers: QCheckBox, QComboBox, QLineEdit, QMimeData, QRadioButton, QScrollBar and QtTest. The sibling list and code test files have similar lists. Every one of them already includes support/Form1Driver.h. The cleanest approach is for that shared driver header to carry the Qt includes the Form1 tests need, so each test includes only the driver and any project header. In this file that leaves OptionsValidation.h and Form1Driver.h, in alphabetical order. Before I drop the local lists, I still need to confirm the driver header really pulls in QTreeView, QMessageBox, QSignalSpy, QTimer and the others these files use.

The box helper is used in exactly one place, to focus "chksel". The untyped control(*w, name) already returns something I can call setFocus on, so the helper can go and the call site can use control directly.

Both message-box checks list title, icon, buttons and full text, and the default-selection check also lists the default button. That is a lot of code for each test, and it repeats what other tests in the suite may already cover in more detail, which I still need to look into. For the default-selection question, I will keep what makes the prompt recognisable: the Yes/No buttons and the opening of the text naming "--- B" as the selected item. I will fold that into one QVERIFY that only applies when a prompt is expected. The answerer's count is still compared against asks, so whether the prompt appears stays pinned exactly. For the options-validation warning, I will compare the title and the text together against "Oops!" plus OptionsProblemMessage for the problem. The focus check by problem index stays as it is. I accept that the icon and default button are no longer asserted here. The tests still check that the right prompt comes up with the right wording.

targetRule currently walks through the target combo step by step. I can express it as a short loop over indices 2, 1, 2. At the start and after each switch, I append the enabled state of "txtfrm lblfrm" and, after each switch, the frame name text. Each time the frame target is chosen, I then type "main". The expected string follows directly. It starts with "00" at start-up. Choosing the frame target gives "11" with an empty name. Leaving it gives "00", and the name must already be empty, because "main" was typed just before. Returning gives "11" and an empty name. So the string is "00110011".

This is slightly stricter than before about when the name is emptied: it must be blank right after leaving the frame target, not only on return. The comment should say so. The initial combo texts "Same window" and "Middle" stay checked in one concatenated comparison. The check that the project starts with default MenuOptions is dropped. Defaults at start-up are probably covered elsewhere, and I should confirm that.

addDoesNotScroll fills 500 rows, adds one, and checks that the scroll bar stays at 0. It is the only user of the scroll-bar include here, and the behaviour is peripheral to what this file is about, so I will remove it. The related list and code test files get the same treatment: their local includes go, and tests that repeat one another are merged or trimmed. In the end, each test here should still pin down the enabled-state strings, the prompt count and wording, the list state and current position after a typed entry, and focus placement after a validation problem.